The gallery test program reports a single startup number: `firstframe <ms>`, the time from process start until the first frame is presented. When startup is slow, that number cannot say where the time goes. It could be before `wmain` runs, while the skin and resources load, while the window is built, or in the first paint itself. I want the program's output to split startup into these phases and to give the cost of the first paint. Then startup regressions, and the work to speed them up, can be measured and attributed.

Today `wmain` parses its flags, then calls `ui::GlobalResources::Startup`, then builds a `GalleryWindow` and calls `Create` directly inside the failure check. The only timing that comes out is in the paint hook. When `paints_seen_` first reaches 1, the hook prints `firstframe` with `MillisecondsSinceProcessStart()`. That hook already measures each paint into `last_paint_us_` through `Microseconds(start, end)`, but it never prints that value for the first frame.

I'll take three timestamps. The first is right after flag parsing, as wmain entry. The second is after `GlobalResources::Startup` returns and the window object is constructed, which counts as resources loaded. The third is after `Create`. To print the third before the failure branch runs, I pull `Create`'s result into a local `created` bool, comparing the return with nullptr. Then I print one `startup entry … resources … created …` line and branch on `created`. The line is printed even when creation fails. That is fine, because `create failed` follows it. The header comment that documents the output protocol gets the new line. Reading the hunk, the "resources" stamp also includes `GalleryWindow`'s constructor. That is probably cheap, but the name should not promise more than it measures.

For the first frame, I append `paint %.1f` to `firstframe`, taking `last_paint_us_ / 1000`. That division only gives fractional milliseconds if `last_paint_us_` is a floating type. I need to confirm the type of `Microseconds`' result. Otherwise the value truncates, or worse, it is passed as an integer to `%.1f`. Anything that parses `firstframe` by position must keep working with a trailing field, so I'll check the test harness that reads these lines. A test should assert that the startup line shows up before `firstframe` and that its three numbers do not decrease.